The ISO 9660 real-image tests still include a floppy-emulation boot check. That check builds a 1.44 MB xorriso image and reads back its boot media type, but floppy emulation images are already read in the descriptor writer tests. Drop the duplicate so each behaviour is tested in one place and the suite stays lean. Update the fixture notes at the top of the file to match.

Right now the real-image test file has XorrisoFloppyEmulationMediaType. It writes a 1474560-byte zero floppy.img, runs "xorriso -as mkisofs -quiet -b floppy.img", loads the result, and expects ReadBootInfo to report BootMediaType::Diskette1440 with catalogValid set. The header comment also lists the floppy.iso command among the fixtures each test builds. The descriptor writer tests already read floppy emulation images, so this is a second check of the same path. It also spends an extra xorriso run on a megabyte-and-a-half image. Other test files are being trimmed the same way, with overlapping cases folded together or moved to the tests that own them.

I'll delete the test outright and not fold it into XorrisoBootImageAndRockRidgeRecords. That test covers no-emulation boot, and mixing the two setups would blur what each one checks. In the header, I'll swap the floppy fixture line for a note pointing to tests/writer/descriptor_writer_test.cpp, so a reader doesn't go looking for floppy coverage here. The joliet and boot fixture lines stay as they are. I still need to confirm that the writer test really checks the Diskette1440 media type and a valid catalog. If it only checks layout, that assertion should move there first. Nothing else in this file depended on the removed test.